The sound manager tests describe their fixture sounds in several places that must agree. There is a list of per-sound sample-rate constants, a separate archive table that repeats each sound's name, length and format, and tests that find a buffer by passing a rate rather than the sound's name. Adding or changing a sound means editing all of these, and the rate lookups read poorly. Every manager start also re-encodes every tone, though the tests start the manager many times. The sound set should be described once, buffers should be found by sound name, and encoding should happen only once.

Right now the test header declares ten constants, kBgm03 through kSysVoice. Each is a sample rate, and the sound name, duration and format sit only in a trailing comment. The manager's start-up code builds three archives from an inline table. That table calls Tone or OggTone with those constants and repeats each sound's name and duration by hand. Buffer takes a DWORD rate, so a scenario asking where "sl_wind" is playing has to write Buffer(kLoopB) and trust that kLoopB is sl_wind's rate. The name, rate, length, codec and archive of one sound live in three places. Only the comment and the reader's memory tie them together.

I want one record per sound in a single table: name, rate, duration in ms, whether it is Ogg Vorbis, and which archive it belongs in. The archive enum already has the bits kSoundArc, kSEArc and kVoiceArc, so the table can store that bit directly. Start can then walk the table and push each entry into its archive. The bits are 1, 2 and 4, so dividing by two gives indices 0, 1 and 2, and that lets me keep a plain array of three entry vectors. I could keep the constants and add a name-to-rate map beside them, but that keeps two sources of truth. With one table, the rate stays an internal detail that tells the mixer's buffers apart. Tests speak in names, and Buffer takes a const char* sound. It probably looks up the rate in the table and then finds the live buffer at that rate.

The encoding moves into a Sound function that keeps a static map keyed by name, so each tone is written once per process. An empty entry means "not yet encoded", which is fine because no real encoding is empty. The map's values are stable, so returning a reference into it is sound while Start copies it into the archive entries.

Some edge cases need care. The deliberately broken entries, "broken" in sound.arc and "sebroken" in se.arc, are not real sounds and stay seeded in their archives as junk. The voice archive starts empty and fills from the table. The voice folder must still be created, because ScenarioVoicePath points there. An archive left out of the `archives` mask must still be written as junk, not skipped, because a missing archive would serve loose files. Frame counts for the WAV tones were computed as DWORD before and are computed as int now. With rates up to 48000 and durations up to 1000 ms the product fits, so the tones come out the same.

Everything that passed a rate constant to Buffer must switch to the name. In the Channels scenario that means "sl_wind" and "v0001". Other test files may use the constants too and still need a look. While I am in the header, I will tighten Levels and Step onto fewer lines and trim the Mix comment, without changing their meaning. The test that matters is the existing scenario suite. Every Mix and Names string and every play-cursor check should come out exactly as before. That shows the table reproduces the same archives and that name lookup finds the same buffers the rate lookup did.